The network command computes everything itself in its CLI handler. It groups genotypes at the threshold, builds the distance table between genotypes and runs the minimum spanning network inline. The report and other commands need the same result, so the work is repeated in several places, and it is bound to the command-line layer. It also registers itself through a static object that carries an ordering number. We want the network computed in one reusable place that the CLI, the report and other front ends share. The command should be listed explicitly with the other kelvane commands, and the DOT, GraphML and SVG output should stay the same.

Today the network command's action reads the data and the distance matrix, then calls genotypes_at_threshold, genotype_distances and minimum_spanning_network one after another, and passes genotypes and edges to the writers. Registration happens through a file-scope RegisterCommand attached to kelvane_commands() with the order value 100. Everything sits in namespace kelvane. The sibling commands (thresholds, clones) and the report section are moving to analysis functions in the same style, so network should follow. I'll have it call analysis::network(matrix, threshold), which returns a NetworkResult holding genotypes and edges, and read both fields wherever the old locals were used.

I'm picking a single analysis call over a small local helper because the report also builds a network section. Computing the genotypes and the spanning network in one place keeps the report and the command from drifting apart. The command moves into kelvane::cli and exposes a network_command() function that returns the Command without an order number. The static registration goes away, so the list of commands in kelvane_commands.hpp has to include it in the right position. Ordering was carried by the removed 100, so I need to check that the new central list keeps network in a sensible order relative to thresholds and the others. distance_unit now takes the loaded data as well as the options, so both the figure call and the others get that extra argument. Includes change to match, with the figure_option include sorted after the kelvane ones.

A test should pin down that the network command gives the same DOT and GraphML output for a fixed data set and threshold as before. The SVG figure should still carry the same threshold and unit label. The command also has to stay reachable under the name "network" with its existing description.